Picking the input type a channel already has, from the input type combo in the channel editor, still changes the channel: its set points are rescaled and its decimal position is reset. Reselecting the current type should leave the scale and set points exactly as they are.

Today ComboInpTypeChange only checks `type == old` at the very end, after the conversion work is done. When the chosen type is linear, the IsLinearType branch runs anyway. It rewrites set points through edits_.Set, scaling them by ten up or down depending on isPt100, and it sets DecimalPosition. So reselecting the same linear type scales the values a second time and moves the decimal point, and then the function returns false as if nothing happened. That also means Modified() is not called for that change to the set points. The Pt100 branch already guards with `type != old`, which shows the intent but covers only one path.

The fix is to return false at the top when the type equals the old one, before anything is touched. That also lets me drop the now-redundant `type != old` check in the Pt100 branch and the late check. A test should select the current type for both a linear and a Pt100 channel. It should assert that the set points and DecimalPosition are unchanged, that no edits are recorded, and that the return value is false. A real type change should still convert the values and return true.